The source files don't follow one consistent layout. Some template declarations are split over two lines and others aren't, constructor initializers sit on their own line in some places, and similar constant lists and initializer tables wrap at different widths. Reviews get cluttered with unrelated whitespace noise. Every file should be brought to a single consistent formatting style, with no change in behaviour.

Right now the header puts `template <class T>` on its own line above `def_free` and wraps the `actmode_*` constants early, at `actmode_ct`. Other files differ in the same ways. Constructors such as `Tusb`, `Tusbserial` and `Txyz` put `: Base(owner)` on a separate line. Short bodies like `fixed` and `move_stop`'s cases are spread over several lines, and the `&&` chain in `send24` breaks before the operator. Most likely the files were formatted by hand, or with different settings. The cure is to run one formatter configuration over the whole tree, not to patch a few spots by hand. Hand edits would drift again, and the other files need the same treatment anyway.

It has to stay purely cosmetic. No token may change except whitespace. One odd result is worth a look: inside the `std::function` template argument of `def_modules_t`, the formatter probably reads `qx::Component* owner` as an expression and drops the space, giving `Component*owner`. It is harmless to the compiler but looks wrong, so I should probably decide whether to tolerate it or rename the parameter. To check the work, the project should build unchanged, and a second formatter pass should report no further edits.